The CSV log converter carries its own copies of logic that the other log conversions also need: how a finished conversion closes files, reports errors and prints its summary, and how the height decimals and the spline choice are worked out. These copies can drift apart and make the converters behave differently. All conversions should share one behaviour. Decimals should also fall back to the setting's default and be capped.

Right now WriteCorrectedCopy does its own wrap-up after the record loop. It asks LogReadFailed before closing the input, closes both files, and reports a failed write or failed output close as ReportCannotCreate. That check comes before the read-failure check, ReportCannotOpen. Unless Esc aborted the run, it then appends the summary, always lets pending events through, and returns the record count. I am moving this sequence, unchanged, next to AppendConversionSummary as FinishConversion. It takes the counters as a ConversionTally, so other converters can probably reuse it rather than copy it.

CsvDecimals also moves out of the CSV code, as HeightDecimals. Its fallback changes from a hardcoded 4 to the parsed defaults::kDecimal, and values are capped at kMaxHeightDecimals. The spline decision in RunBatch and the window choice move into shared helpers; I still need to check that InterpolationWindow maps to the same values as before. The CSV header now needs settings.hpp because of its default argument. Tests should pin down three things: a write failure wins over a read failure, an abort skips the summary but still returns the record count, and decimal settings below 1 or above the cap are handled.